After `compact()`, a winged-edge mesh still holds more memory than its live records need. Blocks that compaction empties go into the shared block cache instead of back to the system, and edge lists that spilled to the heap while building keep that heap storage even after shrinking. Compaction should leave the mesh holding only what it uses. Programs also need a way to hand the cached blocks back, through `releaseRecordBlocks()`.

Today `RecordStore` compaction cuts the chain after the target block `to`, makes `to` the last block, and calls `freeBlock` on each block after it. `freeBlock` runs destructors on alive records and then `releaseBlock`. `releaseBlock` hands the block to `giveRecordBlock` whenever `Block::bytesFor(capacity + 1)` exceeds `kBlockBytes`, which is the full-size case, so it does not free it. The memory stays with the process and is still counted against the mesh workload. I want `releaseBlock` to take a `cache` flag that defaults to true, so every other caller keeps caching, while compaction passes false and always deletes with the aligned `operator delete`. `freeBlock` then has no caller and goes away. Its destructor loop was redundant here because the moved-out records are already destroyed. I still need to confirm that the relocation step really destroys them, since nothing would run those destructors after this.

I also need a `releaseRecordBlocks()` that drains the cache and resets `cachedCount`, guarded like the other cache code for address-sanitizer builds. The small vector gains `shrink_to_fit`, which moves values inline once `size_ <= N`. `WingedEdgeObject::compact` calls it on vertex and face edge lists before planning, and its doc comment should say so. Tests should check that the cache count does not grow across `compact()`, that shrunk edge lists are back inline with their contents intact, and that releasing the cache empties it.